orbtool handles file errors badly at both ends. Pointing a command at a directory does not give the tool's usual "path: cannot read" error with exit code 1. Writing output is worse: the target file is truncated before any bytes go out, so a full disk or a file size limit leaves a truncated or partial file where the old one was. Saving a binary table can also miss a write that failed. I want read errors reported like other tool errors, with the system's reason. I want a failed write to say why and to leave any existing output file exactly as it was.

ReadInput opens the path with an ifstream and drains it through istreambuf_iterator. The open of a directory seems to succeed, so the "cannot open" branch never fires. The read then fails inside the stream buffer, and I expect that to raise a library exception instead of a ToolError. The tool then never prints "path: cannot read" or exits with 1. I'll switch to fopen and an fread loop into a string. I check ferror and capture errno before fclose, then throw ToolError with strerror. A directory becomes an ordinary read error, and an unreadable file gets a reason in the message.

WriteOutput opens an ofstream with trunc, so the old contents are gone before a single byte is written. If the write fails, all the user sees is "cannot write", with no reason. Checking the stream more carefully would not help, because the damage is done at open. So I'll write to a mkstemp file named path plus ".XXXXXX". Keeping it in the target's directory means the rename stays within one filesystem. I fsync it, close it, and rename it over the target. On any failure I unlink the temp file and throw with the errno text. There are a few edge cases. The write loop retries on EINTR and stops on an error or a zero return. A short write with no errno is reported as ENOSPC. mkstemp creates the file with mode 0600, so I read the umask by setting and restoring it and fchmod to 0666 under that mask, which matches what a plain create would give. A close failure counts too. A missing directory still fails at creation as "cannot create".

Binary saves go through ZFile, and its Close always returns true. SaveBinary therefore never learns that a buffered write hit a full disk. I'll add ZFile::Flush, which does fflush, checks ferror and commits to disk. SaveBinary will call it before Close and fold the result into ok. The Windows-style shim needs a _commit built on fsync, declared next to _filelength, and the comment on Close should point callers to Flush.

Tests should check two things. First, "atoms dump" on a directory exits 1 and names the path with "cannot read". Second, an "atoms build" run under a 1 KiB file size limit, with XFSZ ignored so the write fails instead of killing the process, fails with "could not save" and leaves the existing output file's contents intact.